While a search runs, the result editor is brought up to date with the program's selection and scroll position after every span the search writes. On a long result this costs a lot for little benefit. The editor should instead catch up only now and then during the search, but it must still visibly follow the output as it grows. When the search finishes or is stopped, the editor must end exactly where the last span left the program's selection. That means the caret sits at the selection end, with no visible selection while unfocused, and that place must be scrolled into view, even if it lies far above the newest output.

As I understand the form today, a search writes its output into the result editor span by span. The program tracks a selection in its own byte-based terms (SelStart, SelLength, LineIndex), and TQtRichEdit maps these onto the QTextEdit through DocumentFromByte. After each span the Qt widget is made to match that selection: the caret moves and the viewport scrolls. With thousands of small spans in a long dictionary, that per-span repositioning and layout work is probably most of the cost of painting the results, and the user sees none of the intermediate states anyway.

The fix I want is to defer the synchronisation. The program-side selection keeps updating on every span, which is cheap. The Qt cursor and scroll position are pushed to the widget only periodically, for example from a short timer started on the first pending change. The obvious alternative is to skip syncing entirely until the search ends. I reject it because a long search would then sit frozen at the top, and the user expects the view to track incoming output.

The ending is the subtle part. Whatever the last span marked is what the editor must show. On a normal finish that is the end of the last explanation, close to the document's end. On a stop, it is the stop status on line 1, which the search marks after it has already written a lot of output below. So the final catch-up must use the last marked selection, not the end of the document, and it must happen when the search returns, not whenever a timer happens to fire later. Another edge case is focus. The editor is not focused during these runs, so the caret should be placed at the selection end without showing a highlighted selection. I need to check how the widget currently handles selection display without focus so I don't regress it.

Besides the editor wrapper itself, the search loop or the form probably needs a hook to force the pending sync when a search finishes or is stopped. Closing the window mid-search must still work. The existing test for that should keep passing, and I should make sure a pending timer doesn't touch a destroyed widget.

For tests, I'll build a dictionary with one file of 80 matching entries plus four small files, so the search runs long enough to overflow the viewport and keeps running afterwards. The first test hooks OnProcessMessages. At the 60th call it waits long enough for a catch-up and records whether the scroll bar has moved off zero and whether a position just before the current end is visible. After the search it asserts that the selection end is near the document end, that it is visible, that the caret equals it, and that no selection is shown.

The second test presses Stop at the 70th call. It asserts that the caret sits at the end of the stop status on line 1, that this position is visible, and that the document's last position is not. Together these pin down both behaviours: the editor follows the output during the run, and it ends exactly on the last marked span.